On a dark desktop theme, the score, message and result texts on the card table come out white. On the lighter table colours (white, yellow, light grey, cyan) they are then unreadable. The texts on the table should read well on whichever table colour is chosen. Buttons, menus and dialogs should keep the desktop's own colours.

Today selectBackColor only stores the colour code in m_settings.Back_color_no, repaints, and checks the matching menu action. The labels on the table, Score_Label, Message_Label, Result_Label1 and Result_Label2, take their text colour from the application palette's window text. That colour is meant for the desktop's window background, not for the table colour painted behind the labels, so a dark theme's white text lands on a light table. I don't want to override the whole application palette or the main window's, because the buttons should keep the desktop's ButtonText. Instead I set only the WindowText role on those four labels. Each label gets black or white, whichever contrasts more with kColours[code], worked out by a small contrast helper in core/contrast.h.

I'll guard against a code outside 0 to kColourCount. The labels also need the colour at startup, not only after a menu choice, so the constructor must apply it right after buildTable. Tests should cover the contrast ratio figures and the black-or-white choice. For every table colour, under both a light and a dark desktop palette, they should check that some pixel of each label meets the readable contrast against the table, and that the buttons' ButtonText still matches the desktop's.